The source files have drifted from the project's formatting style. Some parameter lists and loop bodies are wrapped at a shorter width than the column limit allows, and others run past it. Access specifiers and one-line function bodies are laid out inconsistently. The code should read as if one formatter produced it, so that later changes show only real edits.

In this file, the `paintGrey` definition breaks its parameter list after `int32_t width`, even though `int32_t height` still fits on the first line. The innermost `px` loop in its body puts the whole raster assignment on one line, which runs past the column limit the rest of the code keeps to. The declaration in the header has the same early break, so the header and the definition should be rewrapped together to keep the same layout, though they would still match as C++ declarations either way. Other files have the same problems: `public:` sits flush with the class, function bodies are squeezed onto one line, and initializer lists are wrapped unevenly.

I am changing whitespace and line breaks only. The clipping with `std::min`, the row-major indexing and the `background` fill all stay exactly as they are. This way is better than hand-editing each file, because running the project's formatter over everything keeps the result consistent. No new test is needed. The existing tests should pass unchanged, and the files should then stay stable when the formatter is run again.